The run ledger counts found images per kind, assuming every valid image kind has a row in its counts table. With TIFF, its raws, HEIC and AVIF now carved, that no longer holds. Counting and reading counts should work for every kind, with kinds lacking a row left at zero.

Today `RunLedger::Count` and `count` use `IsImageKind(kind)` to decide whether to touch `m_counts`, then index it with `FormatRow(kind)`. That is only correct while every kind that passes `IsImageKind` also has a row. The set of image kinds is growing, and the rule set now decides which kinds get carved at all. So a valid kind could reach the ledger with a row that is probably negative. It would then be cast to `size_t` and used as an index.

The row lookup should be the guard itself. I call `FormatRow` once, and only increment or load when the result is at least zero. Otherwise `count` returns 0. This avoids a second list of which kinds have rows, which could drift from `FormatRow`. I also include the rule-set header here, probably because the ledger's row mapping now depends on it; I still need to confirm exactly where.

The other side of the ledger needs checking too. The cluster files' counts line holds the key plus one field per kind, so the field limit there has to cover `1 + kImageKindCount`.

A test should check two things. First, each newly carved kind is counted in its own row. Second, a kind without a row leaves every count unchanged and reads back as zero.